The command-line run test builds its expected reports through a small helper that takes two file names and an initializer list of trailing lines. It serves only two callers. One of them, the /sys/kernel/address_bits case, reads as a call that glues a "minimum" prefix to "3" rather than as the report text itself. Someone checking a failing expectation has to rebuild the report in their head from three pieces. Each expected report in the test should be readable as plain consecutive lines, and the test's behaviour should stay exactly as it is.

Right now `Report` joins the fixed header ("Comparing " plus the first name, " and " plus the second, "Warning: not a PE file!") with whatever lines follow. `Example` calls it with the offset and byte dump for two files that differ in their second and third bytes. The table entry for the sys file calls it with `kMinimum + "3"`. `kMinimum` exists only for that one call, and it sits in the same multi-name declaration as `kLogged` and `kSys`. The indirection buys little, because there are only two reports and neither is reused with different tails. What it costs is that the expected text is scattered across a helper, a constant and a call site.

I want `Example` to spell out its whole report in one `Lines` call, with a short comment saying what it describes. The sys report should be a named constant, `kSysReport`, written as its four lines, with "Different file size, comparing only minimum = 3" kept whole. Then `Report` and `kMinimum` can go.

I could keep `Report` and only inline the minimum string. But a header helper used twice still hides the very first lines a reader compares against output. Splitting the declaration of `kLogged` from `kSys` and `kSysReport` is only there for readability, since `kSysReport` depends on `kSys` and it reads better next to it.

The strings must come out byte-for-byte the same. That means the same line order, the empty line before "File offset = 1", and the trailing spaces in "First file bytes: ", "42 43 ", "Second file bytes: " and "58 59 ". `kSysReport` still takes its first name from `kSys`, so the path is written once. No new test is needed; the existing table cases already pin these exact file contents, and they should pass unchanged. Other tests that change alongside this one, such as the dialog tests, are separate.